The check that decides whether a downloaded remote-config template may replace the stored translations sits in the backend download code. It restates, apart from the parser, what counts as a readable template. If the parser's idea of a whole template changes, the two can drift, and a partial template could overwrite the stored files and languages with fewer texts. The parser should own that judgement.

Right now the backend download code keeps its own private `isWholeTemplate` and `givesTextOrNone` in an anonymous namespace. Before writing, the download callback rejects a template unless it has a "conditions" array of all-text objects and a "parameters" object. Every parameter in it must be an object whose "defaultValue" and whose "conditionalValues" entries each either have a string "value" or have none. The reason it matters is that `parseRemoteConfig` passes over whatever it cannot read. A template that is missing parts would still be written and would replace the stored tables with fewer texts. The rule about what the parser can read therefore belongs next to the parser, not in the caller.

I'm moving the check into `LocalizationParser` as a static `isWholeTemplate` that takes the template JSON. It needs no instance state. I'm putting `givesTextOrNone` in the parser file's helpers and reusing the existing `isTextObject` for the conditions instead of the hand-written loop. It should reject non-object conditions the same way, but I still need to confirm that `isTextObject` rejects non-objects. The caller then calls `LocalizationParser::isWholeTemplate`, and its `<algorithm>` include goes, but the parser file must still have one for `std::all_of`. Behaviour must not change. Tests should cover: missing "conditions" or "parameters"; a condition with a non-text member; a parameter that isn't an object; a `{"useInAppDefault": true}` value, which is accepted; a numeric "value", which is rejected; and "conditionalValues" that isn't an object.